The editor window has no way to hold a measured frequency response for a channel. The fitting tool exists only on the command line, and its output cannot be applied in the editor. I want each channel to be able to carry one loaded measurement, with a clear error naming the bad line when a file fails to parse. The diagrams should be able to show the measurement, optionally normalised to 0 dB over 200 Hz–2 kHz. A fit should apply as a single undoable edit and, when connected, as one batch of writes. Measurements must never become part of the preset or mark it modified.

Today the editor session knows presets, undo, channel copies and parameter writes, but nothing about measurements. Fitting lives in the command-line runFit. That function works out the usable bands and the output passband itself from the record's low and high cuts. I will move those defaults into measurement::defaultFitOptions so the editor and the tool share one rule. In that rule, off bands are free, and an output's range runs between its low cut and high cut when they are on. runFit keeps the target it already read and lets named bands override the default. In the session's header I add one optional ChannelMeasurement per channel, holding the data and the file's name, in a std::array sized by preset::kChannelCount. There is also a normalisation flag that defaults to on, and a measurementsChanged signal.

A measurement is window state, not preset state. So loading or clearing one must not touch the record, the undo stack or the local-modified flag; only the signal fires. loadMeasurement returns false and leaves everything unchanged on a parse failure, passing the reader's reason, including the line, through the optional why pointer. setMeasurement exists for callers that already hold parsed data. applyFittedBands takes a whole measurement::Bands for a channel. Pushing per-band edits would give several undo steps and several separate writes, so I make it one edit. While connected, every write except the last goes out as ReqWritePreset and the last as ReqWritePara, so the device sees one batch.

The test should pin down several things. A bad file fails with a reason starting "line 2" and emits no signal. A good file loads under its file name with the right point count, only on its own channel, with the preset unmodified and the undo stack empty. A fit on output channel 4 produces one undo step, and the write codes follow the batch pattern. Undo restores the band to off. Clearing the measurement empties the set, and measurementsChanged has fired twice in total.